Exporting address books to CSV, vCard or LDIF is slower than it needs to be on large folders. Every text of every record is copied out of the book and then run through the code-page converter on its own, even though nearly all of these texts are plain ASCII and come out byte for byte the same. I want the export to do much less work per record while writing exactly the same output. That includes the same skipped records, the same book names and the same count of bytes the code page leaves undefined.

Today ExportBook reads a book's bytes and hands them to engine::ForEachBookRecord, whose callback receives an engine::BookRecord. It skips records with neither name nor address. Then, for each of the nine texts listed in kRecordTexts, it clears the matching std::string in a reused Contact and appends that text's UTF-8 form through converter.AppendUtf8. So each record pays for copying its fields into owned strings, probably inside ForEachBookRecord, and then pays again for nine conversions into nine more strings. This happens whether or not a field holds a single byte above 0x7F. The writers only need a ContactText of string_views, so this cost buys nothing for ASCII fields.

My plan is to walk the records myself and work on views. Starting at engine::kBookHeaderSize and stepping by engine::kBookRecordSize, I cut each slice with engine::CutBookRecord into a BookRecordText of views into work.bytes. A new exchange helper, Utf8Texts, returns those views unchanged for fields that are ASCII. Only the other fields are converted, into one scratch string, and their views are pointed at it. The scratch reserves 3 * kBookRecordSize first. A byte grows to at most three in UTF-8, so appending never reallocates, and earlier views stay valid until the next record clears the scratch. I considered a smaller step that keeps ForEachBookRecord and Contact and only skips conversion for ASCII. It would still copy every field into owned strings, which is most of the cost. A per-field output string, like the current kRecordTexts loop, would need nine buffers where one will do.

ContactText becomes engine::BookRecordText plus the book view, so Contact's conversion operator has to build the nested form. BookWork drops its Contact and keeps a scratch string and the converted book name. The book-name logic is unchanged: convert the ANSI form when platform::AnsiFormOf gives one, otherwise copy the file name. It writes into work.book now.

There are edge cases to keep. A book no longer than the header yields no records, and I return kNone early. The last slice may be shorter than a full record, because substr simply truncates it. I still need to check that CutBookRecord treats a short slice the way ForEachBookRecord did, or decide whether ForEachBookRecord skipped it. Skipping ASCII fields assumes the converter never reports an ASCII byte as undefined and maps it to itself. That is probably true for the code pages in use, but I should confirm it in AppendUtf8 so the undefined count cannot change. The three-bytes-per-byte bound also has to hold for every converter, or the views could dangle.

A test should export a book mixing ASCII and non-ASCII fields in each format, comparing against known output and the undefined count. It needs one record where several fields need conversion, so a reallocation that broke the views would show up. It should also cover a header-only book, a book ending in a partial record, records with empty name and address being skipped, and a book file name that only UTF-8 can hold.